When the link logs lines very fast, a thousand a second or more, the window still gets a notice from the link thread almost every time it is ready for one. The view is redrawn only once a frame, but each of those notices crosses threads and goes through the GUI event loop, so the interface stays busier than it needs to be. The link should tell the window about new lines at most once per screen frame. No line may be missed, the last lines of a burst must still appear promptly, and a single line after a quiet spell should show at once.

Today the link thread calls logged() for every write and emits linkLogged only while logNotified is false. In on_link_logged the controller calls notice_delivered() straight away, which clears that flag, and then emits logWritten. So the very next line brings another queued notice. MainWindow coalesces these itself: logWritten goes to schedule_redraw, which starts the single-shot redrawTimer at the frame interval if it is not already running. The redraws are throttled, but the notices behind them are not. Under a flood of lines, roughly one queued event per turn of the GUI event loop still reaches the GUI thread.

I want the throttling at the source, in LinkController, so the flag stays set for a frame. After a notice I emit logWritten and start a single-shot noticeTimer. When it fires, I compare a count of lines logged with the count taken at the last notice. If lines came meanwhile, I emit again and restart the timer. Only after a quiet frame do I call notice_delivered(), so the next line triggers a fresh notice immediately. The thread therefore needs an atomic loggedCount, incremented in logged() and read through lines_logged(). Once the controller throttles, MainWindow no longer needs redrawTimer or schedule_redraw. logWritten can go directly to show_data. The interval still comes from the screen's refresh rate, falling back to 60 when there is no screen or the rate is below 1. It is passed in through set_notice_interval, and the timer defaults to 16 ms until then.

The tricky edge is the race at the moment of clearing. A line may be logged after I read the count but before notice_delivered() runs. That write saw the flag still set, so it emitted nothing. After clearing, I re-read the count, and if it moved I handle it again at once, so the line is never left unannounced. Both slots return early when there is no thread. The doc comments on the signal and on notice_delivered need rewording to match.

A test should pin down four things. A burst of writes yields at most one logWritten per interval. The last lines of a burst are always announced. A line arriving after a quiet frame brings a notice at once. A write racing the flag clear is not lost.